When the `plot` or `spectrum` command runs under cron, over ssh or as a service, there is no session runtime folder. Qt then prints a warning on stderr that it is falling back to a shared folder in /tmp. Scripts that treat any stderr output as a failure, or that read stderr for the command's own messages, get this noise. Stderr should carry only the command's own messages, and a run should leave nothing behind in the temporary directory.

Today main switches to a QApplication only for `plot` and `spectrum`. Before doing so it sets QT_QPA_PLATFORM to offscreen when that is empty. Every other command gets a plain QCoreApplication. When XDG_RUNTIME_DIR is unset, Qt's GUI start-up complains that it is falling back to a shared folder in /tmp. I could silence that with a message handler or logging rules, but that would hide other warnings too. Instead I give the drawing commands a private folder: when XDG_RUNTIME_DIR is empty, I create a QTemporaryDir under QDir::temp() with a `korvel-cli-XXXXXX` pattern and point the variable at it. QTemporaryDir creates it 0700, which is the permission Qt expects, so I expect no other warning. It must be created before the QApplication and must outlive it, so I declare it in main ahead of `app` and let it be removed at exit. If creation fails I return nullptr and Qt behaves as before. An XDG_RUNTIME_DIR that is already set is left alone, and any other warnings Qt gives about that folder still come through.

The test helper RunCliProgram can only add variables. I extend it so that a bare NAME removes that variable. The test unsets XDG_RUNTIME_DIR and points TMPDIR at its own temporary folder. It then runs plot, spectrum, export, info and divisors, and checks for exit code 0 and empty stderr each time. At the end it checks that its temporary folder is empty, which proves the private folder gets cleaned up.